The message board has several rough edges. As messages come in during a recording, the list doesn't keep the newest one in view, so the user has to scroll to follow the log. When a recording starts, the board is meant to fill the screen height less 40 px with its frame top at the screen's top edge. It sometimes misjudges the frame, so the title bar, which shows the recording's title, can end up off screen or the height comes out wrong. The board should also stay free of title-bar buttons, as the other fixed forms are. Its "nothing to save" message and its save dialog should open over the board, not float free.

The list is an AppendingListView, a QTableView subclass with its own doItemsLayout. When a change isn't a plain append, or a full layout is pending, it falls back to QTableView::doItemsLayout. For an append at the end it takes the cheap path. It updates either the scroll range or the geometries, then repaints only the band from the first appended row down to the bottom of the viewport. Nothing ever moves the vertical scroll bar, so once the rows pass the viewport's height, new messages land out of sight.

I'll give the view an opt-in setFollowsNewest and have rowsInserted record, in a new m_rowsAppended flag, that rows arrived at the end. doItemsLayout reads the flag and clears it at the start. On the cheap path it jumps the scroll bar to its maximum before computing rowViewportPosition(first), so the repaint band matches the scrolled position. Setting the value lets the view scroll the pixels it has already drawn, so only the band coming into view needs painting. On the full-layout path it follows only when an append was actually recorded. That way a reset or a mid-list insert doesn't yank the view, while an append batched with other changes still ends at the bottom. followNewest skips setValue when the bar is already at its maximum, which avoids redundant scrolls and signals. The form's createList turns following on. Other users of the class keep the old behaviour.

In StartRecording, the frame extra is computed as frameGeometry().height() - height(), and move() is called with the frame's left edge. Before the window has been shown and framed by the manager, the widget's own frame geometry can still equal its client geometry. The frame extra then comes out as zero, the client gets too tall, and the title bar may be pushed off the top. I'll ask windowHandle()->frameMargins() for the margins instead, and subtract top and bottom from the screen height less 40. I'll still call move() so the widget's geometry updates at once. Then I'll call setFramePosition on the native window so the manager puts the frame's top-left at the screen's top, whatever margins the widget assumed. When there is no native window yet, the margins fall back to empty and only move() runs. That is no worse than today.

For the title bar, the other fixed forms are also getting the shared helper from platform/windowframe.h. I'll call rimo::keepWithoutTitleButtons(this) in the constructor, probably so the buttonless frame survives later flag or state changes. Its exact effect, and how it interacts with the setFixedSize in StartRecording, still needs a look in that helper. The board keeps its title, so the empty-title helper doesn't apply here.

In dxButton2Click, both the message-box request and the FileDialogRequest now carry parent = this. The dialogs layer should then centre and stack them over the board instead of over whatever window is active. I should check that both request types honour parent the same way.

Tests should pin down a few things. After appending enough rows to overflow the viewport, the vertical scroll bar sits at its maximum and the last row is visible, on both the cheap and full-layout paths. An insert that isn't at the end leaves the scroll position alone. With following off, appending doesn't scroll. For StartRecording, on a shown window the frame's top equals the screen's top, and the client height equals the screen height minus 40 minus the reported top and bottom margins.